The designer sources all sit in one flat folder, mixing dialogs, entry combos, editors, commands and main-window pieces. That makes the folder hard to navigate and hard to own. Sort these files into subfolders by role, mirror that layout for the test helpers, and keep everything building.

This is a test file for several designer dialogs. Right now it pulls copyright_combo, link_property_dlg, other_options_dlg, prop_editor_dlg, prop_read_wri_dlg and two_button_dlg straight from the flat designer directory. It also includes dialog_fixture from the flat tests/designer directory. Once the headers move into role folders, these include paths stop resolving. The dialogs go under dialogs, the combos under entries, and the dialog fixture under tests/designer/dialogs. I'll update each path and reorder the block alphabetically so it stays consistent with the other files being reshuffled. window_fixture and the platform/qt headers stay where they are.

I'm not adding forwarding headers at the old locations. They would only keep both layouts alive and hide stale includes. The files depend on each other, so every includer has to move at once, including the implementation files that include their own headers. The build files probably list sources by path and need the same update; that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.